Gift vouchers that have been given an invoice number never appear in the invoice list. Staff cannot find them there, see their lines, or reprint them from that screen, so the list of invoices is incomplete. The list should show each invoiced voucher, addressed to the donor, with its amounts and what has been paid on it. Paid should include receipts that followed the voucher to the stay it was turned into. Selecting one should show its accommodation, service and meal lines, and printing should produce the voucher's invoice. Deleting it from the list must be refused with an explanation, because the number stays with the voucher.

Today the list's source is a single select over Factures joined with Contact, so only stay invoices exist for it. The rest of the screen relies on that. ImprimerFacture and afficherDetail treat any identifier at or below zero as "nothing selected". RelireSource resets factureDetail_ to -1 to force a reload. Detail lines come only from FactLig. Vouchers keep their own NumFac, DateFact and the two-rate HT/TVA/TTC split in BonsCadeau, so the data is there; the list simply never looks at it.

I want one list rather than a second screen, so I extend the source with a UNION ALL branch over BonsCadeau that yields the same columns. To keep the two kinds apart without a new column, the voucher rows carry minus the voucher's identifier. The sign then tells every handler which kind it has, and zero stays the "no row" value. This mirrors how the ledger already refers to vouchers: DepRec rows use IdRef = -B.Identifiant. The addressee is the donor, IdDonateur, joined to Contact. IdReg is 0 because a voucher belongs to no group. Only vouchers with a non-empty NumFac appear, and only if no Factures row already carries that number, so a number never shows twice.

Paid needs care. Once a voucher is converted, its receipts move to the stay. So the amount sums TypeEcr = 1 receipts whose IdRef is either -B.Identifiant or the destination reservation, with COALESCE(B.IdReservDest, 0) when there is none. That relies on no receipt being booked with IdRef 0, which I should still check. The voucher printout caps this sum at the voucher's price. This list does not, so a stay paid beyond the voucher's price can show more paid than the voucher total. That is worth a look.

The negative identifiers ripple through the screen. In ImprimerFacture the guard becomes "equal to zero", and negative values go to ImprimerFactureBonC with the identifier negated back. I'll confirm that its signature matches the one for stay invoices. In afficherDetail the guard changes the same way. For a voucher, the detail query is a union of BonCHeb, BonCPrest and BonCRepas joined to Prestation for the label. It is shaped to FactLig's columns: accommodations get TypePrest 1, services 3, meals 2, and only services carry Offert. Rows are ordered by the synthetic NumLig and then by identifier, and the voucher id is bound three times. The -1 sentinel in RelireSource can no longer work, because voucher 1 shows up as -1 and would never reload. It needs a named value that no row can hold, which I'll call aucuneFacture and declare next to factureDetail_.

Supprimer must not pass a negative identifier to SupprimerFacture. For a voucher it instead tells the user that the invoice belongs to the voucher, which keeps its number, and returns before the confirmation question. Stay invoices keep the existing confirm-then-delete path.

Tests should check several things. A voucher with a NumFac appears with a negated identifier, the donor's name and the split amounts. A voucher with an empty number does not appear, and neither does one whose number is already on a Factures row. Paid includes receipts on the destination reservation. The detail for a voucher lists its three kinds of line in that order, with Offert 0 for accommodation and meals. Selecting voucher 1 right after a reload still fills the detail. Printing a voucher row reaches the voucher printer, and deleting one leaves both the voucher and its number untouched.